When a write or copy runs out of disk space, the messages people see are sometimes wrong. On a full disk, a short line is refused even when it would fit in the unused rest of the file's last block. Where no scratch file can be made next to the target, the room check always says there is room. Then a write can fail partway, and what it took back may take another program's appended bytes with it. A failed copy into a file that another program is appending to reports "Nothing was copied" even when part of it stays. Saving an XML file has the same gap. Every such message should say exactly what stays on disk.

Today takeRoomProof skips the check when free space is plainly ample. Otherwise it makes an unnamed scratch file beside fd and fallocates size bytes in it, or writes zeros where fallocate is unsupported. It counts the whole size as new room. It also returns 0 when scratchBeside fails. So a nearly full disk refuses a line that fits in the rest of the last block. A folder where no file may be made gets no answer at all: the append goes ahead, fails midway, and takeBack has to cut bytes from a file others append to.

I will first subtract from size the rest of the last block, using fstat and f_frsize. I will do this only when the file's blocks cover its length, because a file that ends in a hole has no block to fill. When fallocate gives no answer, or no scratch file can be made, I fall back on the free block count. If size / f_frsize is more than the blocks this user may take, that is ENOSPC. That is f_bfree for root and f_bavail for everyone else, since reserved blocks are no room for other users. Dividing rounds down, so this only refuses what surely cannot fit. Zeros are still written only when there is a scratch file to write them in.

InPlaceReplacement takes back a claim never put only in its destructor, and the result of takeBack is dropped there. So the copy cannot learn that part of a claim stayed. I will add giveBack(), which the destructor also calls and which sets partStays_ when takeBack fails. StagedCopy::close calls it and records the target's name. commit then runs the takeback on failure right away, so copyFailure can name that file instead of saying nothing was copied. drop and close stop being static for this. I will also move the two-way choice between the disk-full texts into one helper that both callers share. SaveXMLFile should read partStays from writeTextFile and add the same remark to its message.

Tests should pin down four things. A full disk still accepts an append that fits in the last block's rest. A file ending in a hole gets no such credit. In a folder where no file may be made and free blocks are too few, the write is refused before any byte is written. And a copy whose claim partly stays because of a concurrent appender reports the file by name.